The motion and camera-path tests have grown repetitive and are harder to read than they need to be. Closely related checks sit in separate test cases, one helper takes more than its callers use, and each refusal is checked in four hand-written steps: the null result, the log line, the capture reset and the pool. The files that declare impossible counts are checked only for a null result, not for the refusal message. I want shorter, grouped tests that keep every current guarantee. Every refused load should be checked the same way, including its message and that the pool is left whole.

Today `weights` takes four full `Key`s and then overwrites their position and scale with markers. Apart from each key's angles, which the returned weights never read, the only thing it keeps from its callers is each key's time. So `keyAt` calls end up building arrays whose other fields are thrown away or never read. I'll have it take the four times directly and build the marked keys itself. A call then reads as `weights({0, 0, 10, 40}, 5.0f)`, and the uneven case needs no named array. The expected weights stay as they are: −0.0625/0.5625 for the even midpoint, exact hits on keys 1 and 2, and −0.125, 0.53125, 0.625, −0.03125 for the uneven keys.

The spline-weight test and the track-choice test both exercise key interpolation, so I'll fold them into one case. The loop over track ends uses a small anonymous struct. A structured binding over tuples does the same job in less space: before the first key, past the last, and a single key at any time all hold the end value. The camera tests work the same way. `cameraFile` takes two flags, but the tests only ever pass both false or both true, so one flag is enough. The keyed-eye case and the carried case can share one test and one `Camera`. The no-path check stays between them. The pool check after freeing the first path moves to the end of the test. It still catches a leak from either path, since both are freed by then.

Several `EXPECT_EQ` calls on neighbouring fields can merge into single tuple comparisons: the key angles, the first pivot's position, scale and angles, and the target and yaw/pitch. Merging them keeps each related fact on one line. `Vector{}` replaces the spelled-out zero vector. A reference `p0` to the first pivot shortens the repeated `pivots[0]` lookups.

The larger cleanup is the refusal checks. The existing local lambda clears the debug capture, loads the file, checks for null and the log, and checks the pool. The missing-file and allocation-failure cases repeat part of that by hand. I'll call a shared `refused(result, message)` that the KVO tests also call, so refusals read the same way across loaders. One subtlety needs a look. The loader now runs as an argument before `refused` executes, so the capture cannot be cleared inside `refused` ahead of the load the way the lambda did. The helper probably has to match the message at the end of the capture, or clear the capture after checking. Otherwise an earlier refusal's text could satisfy a later check. It should also confirm the pool is whole each time, since I am dropping the explicit `poolIsWhole` calls after the lying files and after the allocation failure.

Routing the lying-count files through `refused` adds a real assertion: they must log "; refused (lying.mot)\n". I expect the loader reports count failures the same way it reports cut files, but I should confirm that before relying on it. The cut-file loops can also save the `FileBytes` for `motionFile()` and `cameraFile(true)` once, instead of rebuilding them for every cut.

The behaviour the tests pin down must not change. That covers the exact spline weights, held ends, degree conversion and pivot axis mapping, and the rest pose when there is no motion. It also covers the camera's keyed eye, the carried eye and target with yaw 159 and pitch 0, and refusal at each cut offset, for impossible counts, and on pool exhaustion. Each refusal must leave the pool intact.